On a page set in a face with half-width Latin cells, such as IPAMincho, brackets in a line of Latin text come out as full-width brackets. For example, "(Debian 1.3)" extracts as "（Debian 1.3）". Such brackets should stay ASCII, and extracted text must keep the width it was printed in.

In printedMarks, the code measures the blank on a mark's outer side against a pitch. That is the Japanese characters' pitch, or the page's when the line has none. If the blank matches a full-width mark's half-character blank, the mark is treated as full-width. A line of Latin alone is measured against the page's pitch. In a face with half-width Latin cells, a word space before "(" is as wide as a full-width bracket's blank. So "hamm (Debian 2.0)" reads as though a full-width bracket were printed there.

I could tighten the tolerance. But the space and the blank really are the same width, so the measurement tells nothing on such a line. I will skip the outer-blank check when the line has no Japanese (if (!japanese) continue) and leave those marks to their neighbours. I still need to check what that neighbour rule decides.

The test renders a Japanese line above a Latin one in IPAMincho. It expects both "(Debian 1.3)" and "(Debian 2.0)" and no "（". The Japanese line supplies the page pitch.